The bench has no way to time the production screens' searches, from the click to the painted grid, so they can't be compared against a floor the way the other screens are. The screens also open on the machine's real date, so their pages show whatever month today falls in, not a month the size of the loaded data set. A bench run should therefore accept a "production" operation, with the same configuration requirements as pages and deposit. Every screen should open inside the month being measured. The start-up measurement should also report a checkable answer, as the other rows do.

Today the list of operations the bench accepts ends with pages, deposit, startup and statements. "production-list" times only the production form's month list. Nothing drives the searches a user runs on the production screens. I'll add a "production" operation to kOps and call measureSearches, which the bench header now declares, right after measureProductionList. Those searches build real screens, so they need the program's settings and a login just as pages and deposit do. The `screens` flag has to include the new operation, or the settings would never be loaded from --probe-config. The error thrown when --probe-config or --login is missing should name all three operations.

The deeper problem is the date. The screens decide their default month from the clock, and that is wall-clock time. So a page opened by the bench shows the current month, which may be empty or much smaller than the month the data set was sized around. The timings would then measure the wrong amount of data. A general freeze of time would be too blunt. The codebase already has a clock seam (core/base/clock.h with setClock), so I can install a fixed clock at start-up. I'll subclass the clock to return a fixed moment in opt.month: addDays(19) at ten in the morning, a plausible working day well inside the month. I install it before anything opens a screen, right after the options are parsed and before the connection and measurements start. I make it a function-level static so it outlives every screen. One thing still needs a look: whether anything in the program caches the date before main installs the clock. The application object is created first, so it probably deserves a check.

The start-up row currently passes only a run step to Table::measure, so it reports timings with no answer. Every other row carries an answer that is compared between the program and its floor. I'll have runProcess return a string describing how the process ended. It throws if the exit is wrong, so a normal return means it painted and ended. Both the program and the hello-world floor then produce the same answer when all is well.

On the program side, a setup step resets the captured answer to "not started". I'll also add a further entry that does nothing: a variant in which the program isn't started at all. Its answer stays "not started" and must differ from the floor's. That probably proves the comparison actually detects a run that skipped its work, instead of trivially agreeing. I'll leave the library check, Table::check against neededLibraries, as it is.

For the searches' answers, the companion helper listAnswer reads the statement's last top-level order by. It keeps the values of the order-by columns that map to named columns, row by row, and stops at the first expression. Then it appends every row sorted. Rows that tie may arrive in any order without failing the comparison, while the ordered part is still checked. It ignores an order by when a closing parenthesis follows it, because that clause sits inside a subquery.

Tests should pin down three things. First, "production" is accepted and demands --probe-config and --login with the updated message. Second, with the fixed clock, a screen's default month equals opt.month. Third, the start-up row's do-nothing variant yields an answer that differs from the floor's "painted and ended". For listAnswer, the tests should cover a statement with limit or for-update after the order by, an expression key, and tied rows in different orders giving equal answers.